The codec family headers each describe their layout and thread rules differently, and nowhere is the shared per-family file layout written down. Document in family_backend.h the files every family has and what goes where, so each family header can point there instead of restating it.

Today the top comment of family_backend.h says a family supplies a FamilyCodec at the end of its codec file, and then goes straight on to FamilyBackend. The family headers disagree about what they hold. Chat Completions and Responses call themselves "the payload step of the stream decoder". Anthropic lists a stop-reason map and no stream. Cohere has its own wording of the thread rules. None of them says where the stream code lives.

I want one description of the layout in family_backend.h, and each family header will say "in the layout every family shares (family_backend.h)". The description covers the <f>.h banners (request, buffered response, stream) and what sits under each. It names encode_<f>_request, decode_<f>_response, map_<f>_finish_reason, <F>StreamState, the payload step and new_<f>_stream_decoder, and says that a step's error ends the stream. It then gives the split: <f>.cpp holds the encoder, the buffered decoder and the FamilyCodec; <f>_stream.cpp holds the payload step and <F>StreamFamily for DecoderFrame, and event dispatch goes through a handler table.

Other changes go with this. The family headers drop their stream_frame.h include, and the stream decoders' parameter is renamed from inner to bytes. I still need to check that every family really matches this description. The change is comments, a dropped include and renamed parameters, so the test is that everything builds.